Two DCT decoders, the progressive one and the sequential one, each repeat the same first-frame checks and the same restart-interval handling. Keeping those copies in step is error-prone. The two decoders should share one definition of each step, and their behaviour and messages must stay exactly as they are.

Today both `prepare` functions open the same way. They fetch frame 0 and return `Msg::NoFrameInfo` when it is missing or has non-positive width or lines. They return `ComponentCountInvalid` unless there are 1 or 3 components, `UnsupportedProcess` unless precision is 8 or 12, and then call `describeFrame` with unit size 8. The sequential file even carries its own `isDctPrecision` helper. Putting a helper in this file next to `describeFrame` keeps the geometry checks together, and it returns the first failure in that same order. The header must include the stream type and document that order. The callers then read frame 0 again themselves, which is fine because a success guarantees it exists.

The restart logic is copied too. Before each MCU that is a non-zero multiple of the interval, the bits jump to the matching restart position, or the decoder fails when that marker is missing. That becomes one inline helper with three outcomes. I keep the predictor and end-of-band resets inside each decoder, because what gets reset differs between the two. Tests should pin the failure messages, including a missing restart marker.